A saved window position whose width or height is 0 or negative is read back as-is. A model 6 run used to leave such sizes in the settings, and the channel list window then comes back unusable. Such a size should count as missing, and the default should be used instead.

Right now LitPositions takes the stored geometry of a window, such as FenêtreListeChaînes, and returns it as it is. The only fallback to the default in défauts is when the entry is absent. A model 6 run used to write Largeur=0 or a negative Hauteur. That value parses fine, so it passes the check, and the window would be restored at a size nobody can see or grab. The fix is probably to treat a width or height that is not above zero as if the entry were missing, at the same point where a missing key falls back to the default. That is simpler than clamping to some minimum, because the defaults are already the right answer. I still need to check whether the on-screen pull-back in rameneSurEcran depends on any of this.

The test extends the existing round-trip case. For Largeur=0 and for Hauteur=-15 in turn, it writes the FenêtreListeChaînes entry with that size and checks that the value read back equals défauts.FenêtreListeChaînes. Covering both zero and a negative number, and both dimensions, pins the bound as "0 or less" rather than only "negative".